Setting or clearing the modal window records which window is modal, but nothing tells the other windows. A window that loses input because another window goes modal, or regains it when the modal one is released, gets no notice. Such windows need an event when their input is blocked or resumed, so they can drop drag state, grey out, or refresh.

SetModalWindow only stores the id in State().modal. Input routing probably checks that value, so windows stop receiving input silently. I want each registered handler to hear about its own transition. A window takes input when modal is 0 or equals that window. So I compare that rule under the old and new modal value for every entry in s.handlers. Where the answer differs, I send InputBlocked or InputResumed. Setting the same value again, or moving between two states with the same answer for a window, sends nothing.

A handler may close windows, which can remove entries from s.handlers. So I do not call handlers while iterating the map. I collect the events first, then look each window up again before dispatch, and copy the handler so erasing the entry during the call does no harm. Tests should cover: going modal blocks every other window but not the modal one; clearing resumes them; changing from one modal window to another flips just those two; and a handler that closes another window does not crash dispatch. The new EventType values must also exist in Win::EventType.